Peer discovery can take an address that names this host itself as a peer's address. That address might be one of the host's own interface addresses, or the network or broadcast address of one of its subnets. Such an address can come in through mDNS or another report. Discovery should reject these as peer addresses, judged against this host's current interfaces, so the device table stays free of self-sightings and unreachable entries.

Today the string form of is_peer_address checks the text with is_dotted_ipv4, runs inet_pton on a std::string copy, and hands the host-order value to the numeric is_peer_address. That numeric check knows only fixed address classes. It has no idea which addresses belong to this machine. So 192.168.1.20 on a host that owns 192.168.1.20/24 passes, and so do 192.168.1.0 and 192.168.1.255. Parsing now sits in parse_dotted_ipv4 in the addresses code, so I can drop the arpa/inet include and the local parse here. I'll add names_this_host, which takes the interface list. The mDNS path can then filter addresses with it directly, and a second is_peer_address overload can combine both checks.

An exact match with an interface address always counts as this host. The network and broadcast addresses count only when the netmask is below 0xFFFFFFFE. A /31 or /32 has neither, so 10.0.0.4 next to 10.0.0.5/31 stays a peer. I don't reuse directed_broadcast, because the network address is needed too. The test should cover a /24, a /31, a /32 and a link-local /16, text that is not an address, and an empty interface list that changes nothing.